When the browser fails, the run sometimes names a cause it cannot back up. Memory-limit deaths are stated as fact from a cgroup counter that any neighbour in the group can raise. On cgroup v2 that counter is summed over every level even though each level already includes its descendants. Process-limit refusals are claimed from the whole driver log, including earlier tries, from a zygote message that gives no error number, or from a probe of this process's own fork. A full disk goes unnamed. The run should name a cause only when the browser itself reports one, and should report a memory kill as something observed.

Today `memory_limit_kills` adds up `oom_kill` from `memory.events` and from `memory.oom_control` at every level of this process's cgroup path. On v2, `memory.events` is hierarchical: a parent's count already includes its children. Summing all levels therefore counts one kill several times. It only works as a before/after comparison at all, and even then the wording is a problem, because `ended_by_memory_limit` says outright that the process "was ended by the kernel for the memory limit". The count cannot prove that. A sibling in the same group can raise it. I am changing `cgroup_count` to take a list of file names and, at each level, read only the first one that opens. The order is `memory.events.local`, then `memory.events`, then `memory.oom_control`. The local file counts only that level's own processes, so summing levels is correct. The fallbacks cover kernels without the local file, and v1. The verdict sentence becomes a constant observation, "the memory cgroup counted an out-of-memory kill meanwhile", which callers place beside how the process ended rather than offering it as the reason.

`processes_refused` has three weak grounds besides the log scan. The first is chromedriver's "Failed to create Chrome process", which says nothing about why. The second is "Zygote could not fork:", which carries no error number. The third is a `vfork` probe of this process. That probe measures whether this process can start a process at the moment of the check, not what the browser hit. I am dropping all three. A cause is named only from a browser or driver error line that ends with an error number I can identify.

The scan also reads the entire driver log. A refusal logged during an earlier try can therefore be blamed for a later failure that has nothing to do with it. The replacement, `logged_report`, takes a byte offset and seeks there before scanning. The caller in the other file records the log size as each command or try begins (`log_from`). If the offset lies past the end of the file, the read probably comes back empty, and the result is 0. That is the right answer.

`RefusalScan` turns from a yes/no into a report. It returns EAGAIN for a creating call (`pthread_create`, `fork`, `clone`, `vfork`, `posix_spawn`) followed by " (11)". It returns ENOSPC for any message ending " (28)" and EDQUOT for one ending " (122)". The first report since the scan began, or since `clear`, is kept. The header comment has always excluded a page's console messages, but the code did so only by requiring a creating call at the start of the message: an ERROR-level CONSOLE line whose quoted text happened to end in " (28)" would now count. I am rejecting any message that starts with a quote. The ending check requires the message to be strictly longer than the suffix. The static_assert now pins all three numbers. The caller raises the process-limit stop for EAGAIN and a full-disk error for the temporary folder for the other two.

Separately, I am factoring the `/proc/<pid>/stat` parsing out into `read_stat`. It fills a caller-sized field array, and it returns false when the pid is not positive, the file will not open, or no ')' is found. `group_leader_start` becomes a thin wrapper over it. I am also raising the buffer to 2048 bytes.

Tests should cover the scanner line by line:
- a Chromium ERROR line and a chromedriver SEVERE line with `pthread_create ... (11)` give EAGAIN;
- a "write: ... (28)" line gives ENOSPC, and a line ending " (122)" gives EDQUOT;
- the zygote message gives 0, as does an INFO line and a quoted CONSOLE ERROR line ending " (11)";
- a line longer than the buffer gives 0;
- the first report wins until `clear`;
- `logged_report` ignores anything before its offset.

The Python binding needs to swap `ended_by_memory_limit` for the constant, and any callers of the old names need a look.